Rendering a map made only of shapefiles with no projection still pulls in GDAL and PROJ. The command-line projection check and the map-file code link them directly. These libraries should load only when a map actually needs them, so that plain maps start lighter and work without them.

Right now ProjectionSwitchError treats "none" and any value that MapProjector::isKnownProjection accepts as fine, in a single condition. Because this file calls MapProjector directly, the projection code, and so probably GDAL and PROJ, is linked into every run. The map-file reader does the same through geodata::inspect, geodata::convertToShapefile and MapProjector. I want all of these calls to go through a gis::Module that gis::module() hands out on demand. That keeps the libraries behind a boundary that loads only when it is used. Hiding the direct calls behind wrappers in the same binary would not do this, because the link-time dependency would stay.

The order of the checks matters. "none" has to return early, before gis::module() is called, so that the no-projection path never loads the module. gis::module() can fail and write a reason into said. If it returns null, the value counts as unknown and the existing error message is shown. CReadMapFile::checkedProjection needs the same early return for an empty projection. projectMap changes to build its list of layers up front and pass it to projectLayers in one call. A test should run the sample nc_births_74.tq map with its shapefiles, then confirm the PNG was written and that libchorelgis, libgdal and libproj never appear among the loaded libraries.